In the cell layout designer, opened from the tool bar over a timetable, two faults make the cell hard to read. When the user clicks an element, the selection frame in the highlight colour covers part of its text: the "A" of ASIG disappears. And two elements that the default layout places 4 pixels apart, ASIG and GRUPO, have outlines that run together, so they look like one box. The chosen element should stay readable while it is selected, and neighbouring elements should show band between their outlines, so the user can see what they are placing.

The band, TBandaCelda, draws each visible label's outline in its paint pass with drawRect on the geometry adjusted by (-2, -2, 1, 1). The current test, contornoFueraDeLaCaja, checks ink at g.left() - 2 and g.right() + 2 and background at g.left() - 1 and g.right() + 1, so the outline sits two pixels out, with one pixel of room. The idea was that no letter touches its outline. But ASIG and GRUPO are 4 pixels apart. ASIG's outline at right + 2 and GRUPO's at left - 2 then fall on neighbouring columns, which leaves no band between them, and the two boxes merge.

I'll draw the outline on the pixels just outside the box by adjusting by (-1, -1, 0, 0). The box itself stays the text's whole room, as the printed cell gives it. A frame drawn inside would cut "GRUPO" in its 40 pixels, so moving the outline inward is not an option. Drawing it one pixel out frees two columns of band in a 4-pixel gap, which is the least that separates the boxes. The comment above TBandaCelda that promises a pixel of room has to say this new thing instead.

The selection comes from the TSizeControl overlay. With no alignment and any action other than size-only, it draws QRect(1, 1, w - 2, h - 2) in the colour TFormConfCelda sets, which is the palette's Highlight. The user sees that frame land on the text, so the painter's current pen or brush is probably what covers the first letter. Shrinking the rectangle would only move the problem. I'll instead draw a thin unfilled frame on the target's very edge, (0, 0, w - 1, h - 1), in the control's colour. A small grip goes at each corner, filled with that colour and outlined in the palette's Shadow colour so it shows on any band. The grip side is a constant of 3, capped at half the width and height, and if that leaves less than 2 no grips are drawn, which covers tiny targets. The colour becomes the form's Window colour, so the frame reads as a cut-out edge rather than a highlight block.

One edge case: with grips 3 pixels square, rows top + 3 to bottom - 3 stay clear of them. The one-pixel frame leaves columns left + 1 to right - 1 alone. That whole inner area should look exactly as it did before selection. The size-only path and the aligned paths keep their own drawing, because I only touch the alNone branch.

The tests need rewriting. contornoFueraDeLaCaja should check both ASIG and GRUPO. Each grab should match the band's copy of its geometry, ink should appear on every pixel one step outside the box, and the band colour should fill the columns between the two outlines. It should also first check that the gap between the two labels really is 4. After moving a label, no ink should remain at the old left - 1. A new test should pick element 0 and check three things: SizeControl1's colour equals the Window colour and differs from Highlight, the frame colour sits at the middle of the box's top and left edges, and every inner pixel in that range is unchanged, with dark pixels among the first columns so the "A" is proven present.

An end-to-end test from the main window's SpeedButtonConfCelda over a teacher's view covers the same points on the real dialog. It checks that the letter pixel count is equal before and after the click, that the frame colour matches the main window's Window colour and not Highlight, and that exactly 2 band pixels lie between the outlines. It then keeps the layout with OK, saves the data and checks the layout held in the school's settings file.